There is no way to check that an MP3 asset decodes without playing it through an audio source. Broken frames, or files with no MPEG audio at all, only show up once a stream is started. A headless check, such as a map-loading validation run, needs to decode an MP3 fully and fail exactly as a stream of it would.

Today the header offers mp3BufferPCM, which decodes one piece into PCM and reports format and frequency. It also offers mp3DataStream, which plays the whole file through a source using four buffers and 1024-byte pieces. Errors surface only during streaming, and that needs a source and a playing thread. Other pieces of the work add window-free checks: decode-only textures, image decoding without a GL context, and accessors on Map for what a load made. So audio probably needs the same kind of check. I'll declare a function that takes the byte vector and returns a size_t count of PCM bytes. I won't write a separate whole-file decode, because that could accept input a stream rejects.

To fail as a stream would, it has to feed the decoder the same piece sizes, using inputPieceSize, and go through mp3BufferPCM with a fresh mp3Instance. It also has to catch input with no frames at all: when non-empty bytes yield zero PCM, it throws a decoderError. Empty input returns 0 and does not throw. Tests should cover a valid file giving a nonzero count, garbage bytes throwing, and an empty vector returning 0.